SortCardsByRank compares every pair of cards, which costs time for large hands. It runs on every play and every deal. It should get faster. The final order, including where equal-rank cards land, must not change, because that order is visible on screen. This must hold for any card bytes and any count passed in.

Today SortCardsByRank clamps n and then runs a pairwise exchange loop. For each position j, it swaps in every later card that IsLowerCard says ranks higher than the one j currently holds. The result is not stable in any simple sense, and tied ranks end up in an order only that loop defines. So a faster method has to reproduce the exact same swaps, not just any descending order. Only the record-breaking exchanges move cards. I can track "positions ranking above key k" as 64-bit masks and jump straight to the next strictly higher card with countr_zero. That only works up to 64 cards. Short lists don't repay the mask setup, so lists of 24 or fewer and lists over 64 keep the pairwise loop.

The test needs to pin down bit-exact equality with the pairwise loop. It should cover random lengths spanning both paths and n larger than the list or zero. It should also use arbitrary bytes up to 255 alongside valid codes below 54, since RankKeys is indexed directly.